When the editor's blocks are shown larger than 100 %, a block that is picked or dragged is still carried at its 100 % size. The grab point is also worked out in logical coordinates. The carried picture should match the size of the blocks on screen and stay held where the user grabbed it, including blocks taken from the command panel.

Right now PickBlock works out the hot spot with Logical(X + HorzBar().Position()) - Command->Left(), and does the same for Y. That is a point in the block's unscaled coordinates. It then starts a TPickDrag that knows nothing about FScale. StartBlockDrag does the same thing for TSyntaxDrag, and its comment says the picture is drawn at 100 %. At any other block size the dragged picture shrinks, and it sits off from the cursor. I want the drag picture drawn at FScale. The hot spot then has to be in device pixels: the scrolled mouse position minus DeviceRect(*Command).Left and Top. I prefer this to scaling the logical offset back up, because DeviceRect is what actually gets painted, so there is no rounding drift.

TPickDrag and TSyntaxDrag both need a new scale parameter. The command panel's buttons should pass their IconScale(), and StartBlockDrag gets the same change. A test at block size 200 should check that a drag from the panel is twice the prototype's width and height, and that the hot spot is where the drag began.